When a tax year's small-donations top-up is claimed as one yearly sum and not building by building, the claim list still shows it against "No building". It also counts only the collections made outside the community buildings. The year should show as one place that takes in every collection of the year. The year's notes should appear in the claim window, and the year column should be wide enough for its text.

Today WorkOutYear works out each place of a year separately. Place 0 is outside the buildings and is named kNoBuilding. Its allowance is y.allowance.noBuilding, and each building gets its own entry from y.allowance.buildings. When the allowance is not byBuildings, the year is really one sum, but it is still split across places and labelled "No building". Recording then limits place 0 to rows with no building or an unknown building. In that case I fold every building's collected and earlier amounts into place 0 and allow it y.allowance.total. I name it "Anywhere" and record it against every row of the year. RecordedClaimTopUps has no allowance to look at, so I treat a year holding a single building-0 place as "Anywhere".

The header comment changes with this. The `where` field's comment needs to mention "Anywhere". The layout note changes from a year width of 7 to 9, and it now says the notes come separately. That is because TopUpLines no longer carries them: a new TopUpNotes returns them, and the window joins them after the summary. The comment no longer mentions the printed schedule, so that still needs a look. Tests should pin several things: one "Anywhere" place when two buildings give less than the yearly sum, a recorded total that covers every collection, a claim number written on all three rows, and the schedule showing "Anywhere".